The damaged-memory check passes daily reports whose figures point nowhere sensible. A daily report in an image can link to another record whose sales it subtracts, and that link may point to a later record, to a record that is not a daily report, or to one that cannot be read. Nothing flags it. A report's sales period can also lie before the previous daily report, end after the report itself, or start after it ends, and this passes too. Both should be reported in Polish as damage, naming the report and the dates or record involved.

Today, once a daily report's figures read, FigureRules runs its checks in order: Letters, then Cancelled, then Counter, then Follow updates the running state. Each check fills `damage` only if an earlier one left it empty, so only the first finding per report is returned. The only memory of earlier reports is `previous_` and `anyDaily_`, which are set inside a branch whose condition sits above the part I am changing. The comments tie `previous_` to numbered reports for the Number check. Nothing looks at the report's link or at its sales period, because CheckedRecord carries neither of them yet.

The reading side has to supply them first. ReadCheckedFigures gets the report's own index, so it can copy `day.linkIndex`, `saleStart` and `saleEnd` into the record. It marks `linkBroken` when the link is at or after the report's own index, when the index entry cannot be read, when its type is not the stored daily-report type, or when it has no data offset. A link of 0 means none. Keeping the broken-link verdict in the reader keeps FigureRules free of image access. So the rule itself is a static Link that only formats the message. It shows `r.link + 1`, which I take to be the one-based record number a user sees. I put it first among the figure checks, because a broken link makes the subtracted sales, and so the other figures, unreliable.

For the sales period I need the date of the daily report just before this one, whether it was numbered or not. I don't want to change what `previous_` means, since the Number check depends on it. So I add a separate `lastDaily_` with `anyDailyDate_`, assigned for every daily report after the checks run. SalePeriod then compares against the report before, never against itself. The rule is: if both bounds are 0, nothing is kept and nothing is checked. Otherwise each non-zero bound must satisfy `after <= bound <= by`, where `after` is the previous daily report's seconds (0 if there is none) and `by` is this report's seconds. When both bounds are present, start must not exceed end. Both comparisons include the endpoints, so a sale stamped exactly at the previous report or at this one passes. The check runs before Counter, so a damaged date is named ahead of a counter mismatch it might explain.

The message has to read well with or without a previous report. When there is one, it inserts "po raporcie dobowym nr %d z %s i"; otherwise it leaves that clause out. A zero bound prints as "-". The `when` helper formats seconds through DateRecord's DateText and TimeText. The date seconds have to be cast to `uint32_t` to match the stored bounds.

In Counter I only hoist `StoredWidth(r.grossCounter)` into a local used by both comparisons, and I add a comment that the first kept counter is a base with nothing before it in memory. The header comment listing the rules also gains the link rule, the sales-period rule and that note on the first counter.

Tests should cover several cases. A link to a later index, to its own index, and to a non-daily entry each give the link message, while link 0 gives nothing. For the sales period: a start before the previous daily report is damage, and a bound equal to that report's time or to this report's time is not. A start greater than the end is damage even when both lie in range. A single non-zero bound is checked alone. The very first daily report accepts any bound up to its own date. Finally, an unnumbered daily report in between must still move the lower bound for the next report.